Every operation sends the transaction's own control texts (such as SAVEPOINT and RELEASE SAVEPOINT) to the SQLite dialect's runScript, which parses them anew each time. Strings that are already known to be one control statement should skip that work. A real multi-statement script must still always run as all of its statements, even when it reuses memory that such a string used before.

Right now runScript calls transactionControl on every text it gets. It runs a single control statement as it stands, and otherwise converts the text to UTF-8 and runs it as a script. I plan to recognise repeats by the string itself, the way kept statements are recognised: same data block, same pointer, same size. On a match, the string goes straight to runSqlite. The risk is a stale match. If a control string is freed and a new script of the same length lands in its buffer, an identity check would run that script as one statement. To rule this out, the cache holds copies of the last few control strings (four, in a ring), so their buffers stay alive and cannot be reused. Comparing contents instead would cost about as much as the parse it replaces. Strings with a null data block are never cached, and only texts that parse to exactly one part spanning the whole string are added.

The test needs to pin down the stale-match case. Each round, it runs a SAVEPOINT whose name is padded so the text has the same length as a two-insert script, releases it, and repeats both. It then runs a copy of the freshly built script. After eight rounds the table must hold 16 rows.